The curve toggle strip beside the output page's graph keeps its on/off marks, and the current output it compares against, in process-wide globals. Other pages are already moving this state onto the model's editor state. This strip should do the same: read and write the curve marks and the current output through the model it is given. Then two models or test fixtures stop sharing hidden state.

Today CCurveToggleStrip sets each button's check from g_ShowCurve[n] in its constructor. OnCurveButton flips g_ShowCurve[output], re-checks the button and, unless output equals g_CurrentOutput, asks the parent COutputPage to RefreshChannel. Because these are globals, the strip cannot be tied to one model, and tests must reset them by hand. The mix tiles, position buttons and input connector strip are moving to an EditorState, and this strip should follow. I'll give it an EditorState pointer set through a SetEditor call rather than a constructor argument. That keeps the existing constructor signature, and the widget can still be built before the model is known. SetEditor then syncs every button's check from editor->showCurve, or clears them when it gets null.

Edge cases: with no editor, a click must do nothing. No toggle state and no refresh, so OnCurveButton returns early alongside the existing null-button check. The current-output comparison moves to m_Editor->currentOutput, with the same rule that the current output's curve is drawn anyway. The output page probably needs to call SetEditor when it gets its model; that still needs a look. Tests should check three things. SetEditor reflects showCurve in the buttons. A click flips the model's entry, with a refresh only for a non-current output. With no editor set, a click leaves everything unchanged.